Syntax colouring in the page editor recolours edited lines from inside the document's own change notification, and in doing so tells the document that part of its layout is dirty while that change is still going on. The document should not hear of a layout change in the middle of its own edit. What is wanted is that edited lines still never show stale colours on screen, but get them after the edit has finished and before the next paint. Scrolling and repaint requests should work the same way, and recolouring a line should not look to the document like a change to its contents.

Right now `ContentsChange` runs as a slot on `QTextDocument::contentsChange`. For a small edit it walks from the first changed line to `lastLine`, calls `ColourBlock` on each, and stores the end state when the line is the next one `valid_` expects. `ColourBlock` compares the new format ranges to the layout's, and on a difference calls `setFormats` and then `markContentsDirty` over the block. So a layout invalidation goes to the document while the document is still handling the edit that triggered the signal. `updateRequest` and the scroll bar's `valueChanged` call `ColourVisible` directly, so that path also colours, and marks dirty, at whatever moment those signals happen to fire.

My plan is to split what has to happen now from what can wait. The line states do have to be settled during the edit, because the scan of the lines below depends on them. But the states can be worked out with `SyntaxScanner::ScanLine` and a null span list, which touches nothing in the layout. The colours can come a little later. I will keep a pending range, `pendingFrom_` and `pendingTo_`, and add `Schedule`, which queues one lambda with `Qt::QueuedConnection`. The lambda runs `ColourPending` and then `ColourVisible`. A `scheduled_` flag folds repeated requests into one call. Queued events run before the repaint, which waits behind the other events, so edited lines still should never be drawn with the colours of their old text. `updateRequest` and the scroll bar will also go through `Schedule`, so all colouring happens from this one place.

I am not calling `ColourBlock` from a zero-length single-shot timer. The existing `idle_` timer already drives `Advance`, and a timer would compete with it for ordering against the paint. A queued invocation is the simpler choice.

For the redraw itself I will add `Relayout`. If the document's layout is the `PageLayout` that `PageEdit` will now install on its own `QTextDocument`, `Relayout` asks it to `Recolour` the block. Otherwise it falls back to `markContentsDirty`, so a plain document still works. Probably `Recolour` lets the layout redraw the line without the document treating it as a text change, but that still needs a check in its own file. `ClearAll` will go through `Relayout` too.

There are a few edge cases. Several edits can land before the queued call runs, so the range has to merge. `pendingFrom_` takes the smaller first line. `pendingTo_` is moved by `delta` when it sits below the edited line, then takes the larger of that and `lastLine`. Lines can be deleted in between, so `ColourPending` clamps both ends to `blockCount() - 1` and stops on an invalid block. It colours each line from `StateBefore(k)`, which already holds the states stored during the edit. A load or whole-page replacement, over `EditLines` lines, resets the pending range, restarts `idle_`, and schedules, so the screen is coloured from whatever is known by then.

Tests that check colour right after an edit or a scroll now need to run `QCoreApplication::processEvents()` first, because the colour arrives on the queued call. They should also show that the edited line itself gets its colour. In the case where `<!--` is inserted at the top, line 0 should read as a comment after events are processed. The insert and rewrite marks should still show correctly after `keyClicks` and `ReplaceAtCaret`, and the bottom line should read as a comment after scrolling.